When MonoBehaviour fields are exported as JSON, a packed array's raw bytes carry no record of their element type. So arrays of floats, ints or bools cannot be written as proper JSON numbers or values. Exported packed arrays should come out as readable values: base64 for byte arrays, number lists for wider elements.

Today a UnityValue of kind PackedArray holds only its byte span and a count. The ObjectReader already knows the element node when it reads the array, since it looks up the element size before taking the bytes. It then drops that node. The new JSON writer therefore cannot tell UInt8 from float or SInt32, nor work out the stride. I'll keep a pointer to the element's TypeTreeNode on the value, set where the reader marks the kind as PackedArray. I prefer that to copying the type name or the size: the node lives in the type tree the value already points into via node, so it costs nothing.

PrimitiveSize now sits in an anonymous namespace. It has to move out and be declared in the header so the exporter can get the stride from the element's type. The writer should fall back to UInt8 when element is null. It should also treat bool as a value rather than a byte blob, even though bool is one byte. A test should check that a float packed array reads back with its element type and count matching the bytes.